This fuzz harness for the exact fee parsers defines its own local check that aborts when a condition fails. Other fuzz targets probably need the same abort-on-violation check. That helper should live in one shared place, so every harness fails the same way and the copies cannot drift apart.

Today the harness defines a file-local `Require(bool)` in its anonymous namespace. When an invariant fails, it calls `std::abort()`, and that abort is the signal the fuzzer watches for. This is the only reason the file includes `<cstdlib>`. Sibling harnesses probably carry copies of the same function. I want one definition in a shared fuzz header, `fuzz/fuzz_bytes.h`. I could keep the local copy and only add the include, but then the local `Require` would likely clash with or shadow the shared one.

So I delete the local function, drop `<cstdlib>`, and include the shared header. I still need to confirm that the header declares `Require` with the same signature. It must also be reachable by an unqualified call from this file's anonymous namespace, or else every call site needs a qualifier or a using-declaration. The shared version must still abort, not throw. If it threw, the harness's own exception handling could catch it and hide the failure. A quick check is to make sure the target still builds and still crashes on a deliberately false `Require`.